The shell's public application interface is tied to GTK today. The header the program includes lives on the GTK side, pulls in GTK-side headers, and hands out a reference to a concrete GTK application whose internals AppHandle reaches into directly. As a result, unit tests of the program cannot substitute an application of their own, and anything that touches AppHandle drags in the whole toolkit. I want a toolkit-neutral application and window interface that the program sees, with GTK as one implementation behind it. Existing behaviour should stay the same, including window lifecycle, exit handling and build error messages.

Right now `App` is a plain GTK-side struct with public fields: the windows vector and its mutex, the plugins, the setup hook and the exit state. `AppHandle` implements `get_window`, `windows`, `create_window` and `exit` by reaching into those fields through `app_`. The handle befriends `Window` and `run_app` so they can get at that pointer. `create_window` builds a `Window` directly with `new Window(app_, config)` followed by `build()`. `AppBuilder::build` returns `std::variant<AppHandle, std::string>`. Because the concrete class is the only class, a test cannot slip in a fake application.

I plan to turn `App` into an abstract class in the toolkit-free header. It will carry the context, the state registry and `handle()`, plus pure virtual `get_window`, `windows`, `create_window` and `exit`. The GTK application becomes a final subclass `NativeApp`, and it takes over everything GTK-specific: the loop, plugins, handlers, exit code and the `exiting` flag. The window list and its mutex become private members, since only the class itself should lock them. The AppHandle methods I am removing here (`context`, `state`, `config_dir`) and the process-wide helpers (`set_program_args`, `program_args`, `print_error`, the `Plugin` defaults) are not toolkit code. They probably belong in a shared source, and I need to check that they land there so nothing goes undefined at link time.

I could instead keep the concrete struct and put a test seam on `AppHandle`, for example a second constructor with callbacks. That would split the interface in two and keep the friend list. A virtual base is simpler. A test subclasses `App`, and `AppHandle` keeps forwarding to it. The GTK code gets back its own type through a `native()` static downcast. That downcast is sound only because every App in this build is the GTK one, so a test's fake must never reach `run_app` or the window callbacks. `AppHandle::app()` replaces the friendship with `run_app`.

Window creation moves into `NativeWindow::create`, which constructs the window and builds it. `NativeApp::create_window` then notifies the plugins and appends the window under the lock as before. It also gains an explicit `require_main_thread` check, which matches the interface's "main thread only" contract. `exit` posts a lambda that holds a `shared_ptr<NativeApp>` obtained from `shared_from_this()`, so the application outlives the posted work just as it did when the lambda captured `app_`. This requires every application to be owned by a `shared_ptr`, and `build` already uses `make_shared`.

`build` switches to `Result<AppHandle>`. The failure texts must stay exactly as they are: the plugin name, a colon and the plugin's error, and "cannot open display" with the display name appended when there is one. Callers that matched on the variant need updating, probably the process entry. The setup hook in `run_app` is now read through `native(h.app()).setup`. `finish` takes `NativeApp&`, and `run_app` gets one through `native(handle.app())`. The application source now includes `native_app.hpp` and `native_window.hpp` in place of the old `app_impl.hpp`.

For tests, I want a program-level unit test that defines its own `App` subclass, gets a handle through `handle()`, and exercises `get_window`, `windows` and `exit` without linking GTK. On the GTK side, the tests should check three things. A plugin initialisation error comes back as a failure with the exact prefixed text. Calling `create_window` off the main thread is refused. A destroyed window leaves `windows()` after the plugins have seen `window_destroyed`.